When the menu compilation window (FrmKon) is enlarged, its contents stay fixed at their designed size in the top-left corner and the extra space goes unused. Enlarging it should give the days table and the main grid more room. The controls below the tables should stay below them, and the print, PDF and export buttons should stay at the right edge. Users with bigger screens could then see more rows and columns at once.

Today FrmKon::build() places every widget at fixed twip coordinates: KonPfc, for example, is set at 120, 12180 with a size of 14160 by 660. Nothing reacts to a resize, so a larger window only adds empty margin. The app/growth.h helper is the project's resize helper, and I include it here. I would rather reuse it than write a resizeEvent override that recomputes every geometry by hand. With the helper I only say how each widget responds to the extra width and height. I expect it records starting geometries and applies the deltas, but I should check that it treats the designed size as the minimum and never shrinks below it.

The layout rules are as follows. KonDays grows taller only, because its column sits beside the grid. KonGrid grows both wider and taller. The buttons under the days list (KonNew, KonCopy, KonRename, KonDelete) and KonPeriod follow the bottom edge. So do KonMeal, KonDish and the row buttons under the grid. KonShares, KonJudge and KonPfc follow the bottom and also widen, since they are text or wide strips. The print, PDF and export buttons follow both the right and bottom edges. One thing to watch is that wider widgets do not overlap the right-anchored buttons, so I need to confirm they do not share a row. A test should enlarge the window and check that the grid grows by the added amount and the bottom controls move down by it. It should also check that the print buttons keep their gap to the right edge.